Starting a replay while a take-over is still pending throws that take-over away as an undoable step. Undoing it does not bring back the run as it stood before the replay began. The undo should restore a stopped run with the take-over pending and ready for update.

In BeginReplay the run is switched to TasState::Replaying, and CurrentFrame, LiveFrame and NextTeleport are set to zero, before the not-applied branch runs. That branch calls Journal.DropPending() and ThrowAwayPending(). ThrowAwayPending keeps the discarded take-over as a step an undo can bring back. It probably captures the run's state and frame positions while it does so. Right now it sees a run already marked Replaying with its frames reset. An undo would then put back the wrong state and frame, even though the take-over has to be described as "at frame 50" and the run should come back Stopped.

The smallest fix is to do the reset after the discard, so the step captures the stopped run untouched. I would rather not make ThrowAwayPending reconstruct the old values. The locked block after the reset stays as it is. A test should cover this: record a run, take over, start a replay, then stop. Undo should report "take-over of 20 frames at frame 50 thrown away" and leave the run Stopped with InputsApplied false.